When a web page is opened in the main window, its GB and Big5 views are produced by converting the whole file as plain text. That changes links and other attribute values, so an href like 头发.htm becomes 頭髮.htm and points at a file that does not exist. It also converts characters one by one where markup-aware conversion gives the right word. The command-line pipeline now reads pages as markup. The window should do the same: when the opened file or its text looks like a page, both views and the GB/Big5 buttons should convert it as markup.

Today OpenAs builds each side's view with cher_->Recode, which treats the file as one flat text. Convert, behind the GB and Big5 buttons, calls cher_->Big5ToGB or cher_->GBToBig5, and those are also plain text conversions. Nothing in the window knows the file's name once it is opened, so it cannot tell a page by name. The pipeline now goes through core::RecodeDocument, which under MarkupMode::kAuto checks LooksLikeMarkup(name, text) and runs the decoded text through ConvertMarkup. The window should share that routine rather than keep its own path. That way a page converts the same whether it is opened here or run through ConvertDocument.

I'll add a small helper, ToSide, in the anonymous namespace. It calls RecodeDocument with ScriptOf(side), kAuto, and the file name, then returns only the Conversion. That keeps the existing Result<core::Conversion> shape that side_text and Convert already handle. I could thread RecodedDocument through the window and show as_markup or markup_problem. There is nowhere to show them yet, though. RecodeDocument already falls back to text conversion when the markup can't be read, so the window still gets a usable conversion, and I drop those fields for now.

The name has to outlive OpenAs, because Convert runs later from the buttons. I'll take path.filename().string() once and use it for both initial views. I store it in name_ only after both sides succeed, next to ori_str_ and cvt_str_, so a failed open never leaves a name that doesn't match the stored texts. name_ needs declaring in the header, which I still have to look at. In Convert, the Big5 side (cvt_str_) is the source when going to GB, and the GB side (ori_str_) when going to Big5. The same side == source shortcut in side_text is kept.

Failures keep the same route. RecodeDocument fails as Recode does, and ToSide just returns the error. The main window isn't easily testable. The pipeline test covers the deciding cases: a file that begins with a tag, a .htm name, a .txt name, explicit kHtml or kText, and an unterminated comment that falls back with a problem recorded. A check that a window-opened page keeps its href would be worth adding if the window gets a test harness.